Ctrl+C or SIGTERM during database setup is meant to stop the run at its next step and have it remove what it created. Once the Firebird client attaches for the first time, though, its own signal handlers take over. Those handlers close the engine's connections from a separate thread while the run keeps going, and a run that is ending at the same moment can crash on the way out. An interrupt should always reach our stop flag, so that setup stops cleanly and tidies up after itself.

Right now main puts requestStop on SIGINT and SIGTERM one time, just before setUpDatabaseFolder runs. requestStop only sets g_stop, and options.stopRequested polls that flag between steps. The trouble is that the Firebird client library puts in handlers of its own at each first attach, and that attach comes after ours are in place, so theirs replace ours. After that, a Ctrl+C never sets g_stop. Instead the client ends the engine's connections from its own thread while our run continues, and if the run is also ending, teardown can crash. Installing our handlers earlier in main does not help, because the client's attach always happens later. So our handlers have to go back in after every attach.

I'm moving the two std::signal calls into a small installStopHandlers function. main calls it once just before setUpDatabaseFolder runs, and then registers it with FbApi::setAfterAttach so the attach path calls it again after each attach. That hook lives in FbApi, and I still need to check that it runs on every attach path, the server one included, and not only the embedded one.

A test should send SIGINT or SIGTERM after an attach has happened. It should then confirm three things: the run leaves quickly, the posted record is not kept, and in the server case no user attachment is left holding the ledger. The stop-signal test already checks the first and last of these, and it checks that the posted record is kept. It now reads its values through a shared scalar helper instead of its own local valueOf.